The downloader tests need to check that the downloaders one factory makes share a single connection to the server across a pass's files and a second, conditional round of requests. At the moment the request log that the test fixture reads holds only each request's status and path, so the fixture cannot tell how many connections the requests used. The fixture's server helper should be able to count the distinct connections in that log. Then the connection-reuse test can run inside the ordinary downloader fixture like the other tests.

Today `DownloadServer::Log()` reads the log one line at a time and splits each line at the first blank. It keeps a `pair<int, string>` of status and path, and `requestsFor`, `notModified` and `lastPath` unpack that pair. The folder server is changing to write "STATUS CLIENT-PORT /PATH", so this parser would now put the port at the front of the path and break `requestsFor` and `lastPath`. I have to parse the new format anyway, and that same field gives me what I need. Each connection has its own client port, so counting the distinct ports in the log counts the connections.

A pair no longer fits three fields, so I'm switching to a small `Logged` struct with status, client port and path, and I'm updating the three existing callers to use named members. Paths may contain blanks, so I split only at the first two blanks and keep everything after the second as the path. A line without two blanks gets skipped, just as a line without any blank was skipped before. The port comes from `atoi` on the text after the first blank. `atoi` stops at the next blank, so the exact substring length doesn't matter. A new `connections()` method puts the ports into a `std::set` and returns its size. It could miscount if the OS reused a port for a later connection within one test, but that is probably rare enough to ignore here.

The test that pins this down moves into the `DownloaderTest` fixture. It puts three files, fetches each of them twice, and expects six requests, three 304s and exactly one connection.